The routine docs state the accepted component layouts unevenly. The muesli, ANSYS-USERMAT and UMAT-for-ANSYS wrappers only say that "a component count other than 3, 4 or 6" latches errstat -2. They do not say whether ndi, nshr, ndirect or nshear are read, or whether any output is written on rejection. The Peridigm wrapper says "the old values are returned" and does not mention ndir/nshr bounds or an empty block. Each wrapper, and every entry built on it, should state one consistent layout rule. Users should then know exactly which size arguments matter and that a rejected call leaves everything untouched.

Right now each wrapper's doc string has its own sentence about bad sizes. The muesli and ANSYS-USERMAT wrappers check ntens against 3, 4 or 6. The UMAT-for-ANSYS wrapper checks the ANSYS ncomp. The Peridigm wrapper checks ndir + nshr. All of them say errorhandling.errstat -2 is latched and dfunc is not called. None of them says which of the other size arguments are consulted. A caller passing a strange ndi or nshear to the ANSYS path cannot tell whether it matters. For the Peridigm path, the phrase "the old values are returned" suggests stressold may be copied into stressnew. That is a different promise from "nothing is touched", so I have to check the code's early exit before I write the new wording.

The problem is partly wording and partly drift. The same ANSYS wrapper is reused by the lamina, Prony, Shokrieh and resin USERMAT entries. The lamina entry currently restates the rule as "and -2 for a component count other than 3, 4, 6". The other three say nothing beyond the four-component note. Fixing one string at a time would let them diverge again.

So I want one uniform "Layout:" sentence and shared text for the two wrappers that several entries pass through. For the ANSYS path, the shared text says ncomp 3, 4 or 6. It also says ndirect only selects the plane-stress and shell outputs and nshear is not read. For the Peridigm path, it says npoint >= 0, ndir and nshr each 0 to 3, and the sum 3, 4 or 6. Both end with "any other latches -2 and touches nothing". Both belong next to the argument definitions they describe, so every USERMAT and Peridigm entry can append them. The muesli and ANSYS-USERMAT wrappers serve no entry, so an inline sentence naming ntens, with ndi and nshr not read, is enough there. Other entries with their own rules, such as umat_prony at ntens 6 only or umat_resin at 4 or 6, get their own Layout sentence in the same form.

The edge cases are in the Peridigm rule. ndir 4 with nshr 0 sums to 4 but must now be rejected. A negative nshr that brings an oversized ndir back to a valid sum must be rejected too. I still need to confirm the wrapper really checks each part and not just the sum; if it does not, the check has to be added. npoint 0 is valid, and I am documenting it as doing nothing, which also needs a look at the loop and at any allocation before it. "Touches nothing" must hold for every output, including pnewdt, spd and scd on the ANSYS-USERMAT path. That path otherwise sets pnewdt to 1 and spd and scd to 0.

Tests should pin down the behaviour, not just the strings. On each wrapper, ncomp or ntens 5 should latch -2, leave every output buffer bitwise unchanged, and never call dfunc. On the Peridigm wrapper, ndir 4 with nshr 0, and a valid sum with a negative part, should latch -2. npoint 0 should return with no error and no dfunc call. The ANSYS path should run the same with any nshear value. A doc check that each USERMAT and Peridigm entry contains "Layout:" would catch future drift.